Opening a file for reading waits forever when the path is a FIFO and no writer ever comes. The model package check runs on the model worker queue and reads files from a downloaded package, so a FIFO named sign.dat or named as a listed file can stall that queue indefinitely. A device or a directory in the package can also be opened as if it were a file. Callers need a way to ask for a regular file only: refused at once with a clear error otherwise, and reading normally once opened.

Today File::Initialize turns the flags into open(2) flags through ToOpenFlags and calls open directly. For a FIFO opened read-only, open blocks until a writer appears. Nothing checks what kind of object the path names, so a directory opened read-only or a device is also accepted. kAllFlags lists every accepted flag, so a new flag has to go there; probably ToOpenFlags refuses bits outside it.

I add a flag, FLAG_REGULAR_ONLY, to the File flag enum. When it is set, I add O_NONBLOCK so open returns at once, then fstat the descriptor. Anything that is not S_ISREG is closed and refused: a directory with FILE_ERROR_IS_DIRECTORY, everything else with FILE_ERROR_INVALID_OPERATION. If fstat itself fails, the zeroed stat struct leads to INVALID_OPERATION. For a regular file I clear O_NONBLOCK again, so later reads and writes block as usual. Checking with stat before calling open would not stop open itself from blocking if the path changed in between, so I check the descriptor that open returned. A FIFO opened for writing with O_NONBLOCK and no reader probably fails in open itself, and its error then comes from OSErrorToFileError. I still need to confirm that Close resets fd_ so IsValid reports false.

The verifier then opens sign.dat and listed files with this flag. Tests should cover four cases: a regular file, a FIFO, a directory and a missing path, each with its expected error. They should also check that the regular file's descriptor has O_NONBLOCK cleared and that its contents read back.